The test that checks Esc closes the Catalogue and the Map Information dialogs drives Escape synchronously from a queued callback, pumping messages before and after. The keystroke is not handled the way a real user's would be, so the test can pass or fail for the wrong reasons. Escape should reach the modal dialog through its real message loop. Coverage should also include closing the Catalogue with its Cancel button after a saros filter has been typed and reset, expecting mrCancel and a cleared, full table.

Right now the escape helper queues a lambda that runs the setup callback, calls Application->ProcessMessages, sends VK_ESCAPE synchronously with sim::KeyPress, pumps again, and sets mrAbort if the dialog still has mrNone. Because the key is injected and pumped from inside a queued callback rather than handled by ShowModal's own loop, the dialog may never react the way it would for a real keypress. The fallback can then mask that, or fire while the dialog is already closing. I want to post the Escape with sim::PostKeyPress so it lands in the queue and ShowModal's loop dispatches it. Then I queue a second callback that pumps messages and forces mrAbort only if the dialog is still Visible and its ModalResult is still mrNone. That way a dialog that Escape has already closed is left alone, and a stuck dialog still cannot hang the test. The Visible check is the edge case that matters, since the second callback can run after the modal loop has exited.

I also want to cover the Cancel button. The new case focuses ESESaros, types "139", presses Return, clicks TBSEReset, and posts a click on CancelBtn, for the same reason the keypress is posted. ShowModal should return mrCancel. The following Escape run should then confirm the saros field is empty and RecordCount is above 10000.